When a recording fills the disk, track cutting fails even though the run folder could give up a reserve to make room. The run folder now keeps that reserve file beside its notes. The recorder integration test counts leftover files in the run area, so it would report the reserve as stray output. It should treat the reserve as the run's own bookkeeping.

The test helper walks the test directory recursively and counts every entry that is not a `run-` directory and not one of the run's own notes. Right now the notes are the file named "lock" and the literal "run.json". The run folder is about to hold a reserve file as well, kept so that cutting in pieces has room after the recording fills the disk. Every run would then look to the helper like it left one extra file behind, and counts of leftover output would be off by one per run.

I'll also exclude the reserve by its name, and while there I'll replace the "run.json" literal with `RunRecord::kFileName`, which means including the run record header. A short comment says these are the lock, the notes and the reserve. With named constants, the helper follows any rename. The tests should still show that finished runs leave no stray files.